Hand-over records written in a code page are being misread. A street such as "Calle Málaga" comes out as "Calle Mßlaga", because the DOS umlaut repair rewrites letters that were already correct in the record's code page. Separately, harmless values are refused as "several KEY=value in one line": "Hof 3; Telefon = 0711", lowercase text after a semicolon, or a semicolon inside a field we never read, such as NOTIZ. Code-page records should keep their real letters, with only true DOS umlauts repaired. Only a semicolon followed directly by a capitalised record key and "=" in a field we read should refuse the record.

Today ParseHandOverRecord treats a record with a leading byte-order mark as Unicode and keeps its letters. Any other record is treated as code-page text and has its DOS umlauts repaired. The current test shows what that repair does. In a code-page record, "M\u00e1laga" becomes "Mßlaga", and "\u201eb" becomes "äb". So the repair maps characters from the upper Latin range and from the Windows punctuation range back to their DOS meaning, whether or not the record actually meant them that way.

That is the cause of the wrong street name. A byte such as 0xE1 is a perfectly good letter in the Western code page, so replacing it with its DOS meaning breaks real names. The safer reading is to treat a code-page record as one character per byte, decoded by its value, so that byte 0x84 arrives as \u0084 and not as the Windows quotation mark. Characters in that range are not letters in the Western code page. That makes them the place where a DOS umlaut can be repaired without harming anything, and the repair should probably stay confined to street and town, where the code pages agree well enough. A Latin letter like á passes through unchanged. The first test's town value changes to "K\u0084ln=Nord" for the same reason. The Unicode path stays as it is: with the byte-order mark, both "Málaga" and "\u201eb" are kept.

The semicolon check is the second problem. At present "NACHNAME=Semi ; vorname = Ana" refuses the record, so the check ignores case and allows spaces around the key and the "=". It also seems to look into every line. I want it narrower. It should refuse only when, in the value of a key we actually read, a ";" is followed immediately by a record key written in capitals with its "=". "Semi;vorname=Ana", "Semi ; vorname = Ana" and "Hof 3; Telefon = 0711" then stay as values. A line such as "NOTIZ=Rückruf;TELEFON=0221 1234" is passed over entirely, because NOTIZ is not read. Exported notes often contain text like that, and refusing the whole record over it is not useful.

I am choosing not to keep the case-insensitive match and merely drop the spaces. Lowercase words after a semicolon are ordinary prose far more often than they are a broken export. The writer that produces several KEY=value pairs in one line writes its keys in capitals, as in "ORT=Bonn;PLZ=53111" and "NACHNAME=A;SILENT=1". Both of those must still refuse, and the number in each test case should still match the line the refusal refers to.

Edge cases to keep in mind: a value that contains "=" without a semicolon, like the town "K\u0084ln=Nord", is still cut at the first "=" only. "Semi;colon" remains a plain value. The key lookup itself still ignores case, as the first test's name says, so only the refusal check becomes stricter. I should also check what other code or documentation describes the refusal rule, since the rule changes.

The tests should pin down several things. "Calle Málaga" survives in a code-page record. "\u0084b" in the town becomes "äb". A record with the byte-order mark keeps both "Málaga" and "\u201eb". Each semicolon case gives the expected refusal line, or none. The comments above both tests need to state the new rules.